The working formulas shown as tooltips on the result cells break mid-formula when a line wraps, for example between "2" and "·". Spaces inside a formula should be no-break ones, so that a line wraps only between steps or around "=". This keeps each formula readable.

The solver's working text is getting no-break spaces inside formulas and numbers. The new doc comment says lines break only around "=" and "≈", between steps, before a unit, or in the surrounding words. The working tests already compare lines after a readable() helper turns U+00A0 into plain spaces and drops word joiners. The form test resultCellsShowTheirFormula still checks the tooltips of Text2[2] and Text2[3] against strings that use ordinary spaces, such as "d = √(a² + b²) = √(3² + 4²) = √25 = 5". Once the formula text carries U+00A0, contains() on those strings fails.

I'll add a small lambda in the test that reads a cell's toolTip and replaces U+00A0 with a space. The expected strings then stay as a reader sees them. Embedding no-break characters in the literals would be harder to read. The lambda keeps the QTRY_VERIFY retry working because it re-reads the tooltip on each attempt. The check that Text2[0] has no "√" needs no replacement. I only map U+00A0 here, following the test's own comment. Whether word joiners also reach the tooltip still needs a look.